Opening a track file (.pis) puts no bound on what the reader accepts. A deeply nested document, a file of many megabytes, a FIFO or a link to /dev/zero can hang the application, exhaust memory or crash it before any error shows. Such input should be refused up front, and the track already loaded should stay exactly as it was. Documents up to eight levels deep and files up to 4 MiB must still load. Separately, once a portion is inserted by an edit, the numbers it receives should be the ones later reads use to find portions.

The lecture test loads the 39-portion default track, then opens a candidate file and checks which portion types result. A refused file should leave the previous track untouched, which the "garde" expectation stands for. As far as I can tell, opening a track builds a DOM from whatever the device yields. I still need to look at exactly how open reads the file, but nothing in the reader seems to look at the file's kind, its size or its nesting depth. A DOM parser recurses per element, so twenty thousand nested elements can blow the stack. A huge file is read whole into memory. A FIFO with no writer blocks the call, and a link to /dev/zero never reaches end of file.

The guard therefore has to act before any DOM exists. First I follow links and require a regular file, which rules out the FIFO and a link to a character device. Then I check the size against 4 MiB, accepting exactly that size and refusing one byte more. Then a cheap streaming pass counts element depth and refuses anything past eight, counting piste, the portion and its field as the first three levels. I would rather not rely on the DOM parser to fail gracefully, and I would rather not catch a crash after the fact: a pre-check is deterministic and works the same for every malformed case. The limits sit well above anything a real track needs, so legitimate files are never affected. The zorvel file reader and the firmware loader get the same kind of guards, so the limits and messages should stay consistent across the three.

The boundaries matter most. Eight levels must load and nine must not, and a file padded with spaces to exactly 4 MiB must load while one byte more is refused. The test builds these by wrapping the length value in extra elements and by padding a minimal valid track. Since the padding is trailing whitespace, the refused case of one byte more also shows that the size check measures the file and not its content. The special files need mkfifo, hence including sys/stat.h under Q_OS_UNIX. On other systems those rows are skipped, since neither FIFOs nor /dev/zero exist there. To keep the data table uniform, a marker content starting with '@' tells the test to create a FIFO or a symbolic link to /dev/zero in place of a written file.

The numbering issue is separate. After eltInsert puts a new portion at index 0, readData addresses portions by their numero attribute. If an insert hands out numbers that the reader does not resolve to the same portions, later edits land on the wrong element. I want the numbers assigned during insertion to match what readData looks up next. Probably that means renumbering, or assigning by position, consistently inside eltInsert.

The tests should pin down that each refused file leaves the default track's 39 portions in place, and that the edge cases of eight levels and exactly 4 MiB still load. For numbering, inserting before the existing straight segment gives two portions. Setting the length of "aveugle" number 0 to 70 and "droite" number 1 to 300 must show up on portion(0) and portion(1) respectively.